When saving the settings INI file fails, for example on a full disk, the caller gets only a false result. There is no way to learn why, so the user cannot be told what went wrong. The settings object should keep the system's reason for the last failed flush and give an empty reason after a success. A failed save must still leave the previous file intact and must leave no temporary file behind.

The present test fakes a failed save by creating a directory named good.ini.tmp so the temporary cannot be written. That only covers a failure at open. It says nothing about a write that fails partway through, which is what a full disk does, and it says nothing about the reason. I want IniFileSettings to expose the system's message through flush_failure(). The test should check that the message is empty after a good flush and reads "File too large." after the failure. A file-size limit produces that failure realistically, so I pad the file with a 4096-character string and flush under a 1024-byte limit. The binary-file tests already set and restore RLIMIT_FSIZE and SIGXFSZ by hand. I am moving that into a shared scratch_files.h helper, FileSizeLimit, scoped to a block, so both test files use one tested path and the limit is lifted before the assertions run.

Edge cases the test must pin down are the following. The old good.ini survives exactly once and still loads with v equal to 1. No file starting with good.ini.tmp is left behind, which I check by prefix in case the temporary name is ever made unique. The flush implementation probably needs to record errno's text on the first failed write or close and clear it on success.